The `send` subcommand is parsed but does nothing: running it only reports that it is not available. Users want to send mail from the command line through their account's SMTP server, with the same JSON output option as the other commands. Without this, mail can be synced, searched and read but not sent, and the CLI is not yet a complete mail client.

Today `dispatch` sends each network- or store-bound subcommand (sync, search, show, attachment, ai) to its own coroutine through an early `std::get_if` check, each of which `co_return`s. Everything left goes through a `std::visit` with `if constexpr` branches. `command::Send` falls into that visit and calls `not_available("send")`. The trailing `static_assert` forces every alternative to be handled in some branch, so I can't just delete the Send branch. I have to move it into the "dispatched above" group.

Sending has to await the SMTP client: connect, authenticate, MAIL FROM, RCPT TO, DATA. So it belongs with the awaiting commands, not in the synchronous visit. I'll add a `get_if<command::Send>` block that does `co_await send(std::move(store), std::move(send_command->args), json)` and then `co_return`s. The send handler itself lives in a new commands header, which I include here. Argument parsing for Send probably already exists, since the variant has the alternative.

A test should pin down that `send` reaches the new handler and no longer prints the not-available message. It should also check that `--json` is passed through, and that the other unimplemented commands (classify, trash, delete) still report not available.